Every step of the dictionary reader takes a new reference to the current key and value and drops it on the next step. That happens even for entries that are settled by a quick test and never run any Python code. Validating large dicts of records pays this refcount traffic on every entry. Entries that are decided without running Python code should not have to pay it. Entries that do run Python code must still be kept alive while they are used, and the existing reader behaviour must stay as it is for current callers.

Right now next() checks that the dict's size has not changed, releases the previous pair and calls PyDict_Next. It then increfs both key and value, and release() later Py_XDECREFs them. The record-entries pass in the validator walks every entry this way. For fields whose prepared check accepts the value in fast_accepts, though, nothing can run Python code, so borrowed references are enough. I'll split the step in two. next_unheld() moves without taking references. hold() takes them on demand, and a held_ flag records whether release() must decref. next() becomes next_unheld() plus hold(), so existing callers keep the same guarantee.

hold() has to be idempotent and do nothing at the end, when key_ is null. The size check still runs on every move, so mutation during the walk is still caught. In the record pass I call hold() before walk_child and before accepted_by_a_clause, because either may run Python code. A test should cover a dict whose values are checked by a callback that mutates or drops entries, and check that it behaves as before. It should also check that fast-path entries leave refcounts unchanged.